Big-endian and little-endian load/store helpers are scattered across the crypto code. The SHA-2 and SHA-1 finalizers, DES and AES all pull these helpers from the SHA compression header, even though they have nothing to do with SHA compression. MD5 does its byte packing with hand-written shifts. Byte-order conversion should come from one general-purpose platform utility that every cipher and hash uses. Then the digest code stops depending on SHA internals for basic packing, and there is one place to get endianness right.

Right now the SHA-2 file brings shacompress::storeBe32 and storeBe64 into its anonymous namespace with using-declarations. It uses them in final256 to write the high and low bit counts into the last 8 bytes of the 64-byte block, and to emit the eight 32-bit state words. final512 does the same with 64-bit stores: the two length words go at offsets kBlock512 - 16 and kBlock512 - 8, and `words` state words go to the digest. Those helpers are generic packing routines that happen to live in the SHA compression header, so DES and AES also reach into that header just to load and store words.

I'll switch these call sites to the platform byte-order header. I'll call platform::StoreBe32 and StoreBe64 fully qualified and drop the local using-declarations, so it is obvious at each call which helper is used. The ShaCompress include stays, because sha256 and sha512 compression are still called from there. I am not rewriting the stores as inline shifts, which is what MD5 currently does. That would only spread more copies of the same logic.

Behaviour has to stay byte-for-byte identical. The new helpers must write most-significant byte first, exactly like the old ones, and I need to confirm that in ByteOrder.h. The other files move over in step: SHA-1, DES and AES go to the Be variants, and MD5 goes to LoadLe32 and StoreLe32. After that I should check whether the shacompress load and store helpers still have any users before deleting them. Tests should pin known-answer digests for SHA-224, SHA-256, SHA-384 and SHA-512, including messages whose padding needs an extra block and the empty message. They should also cover SHA-1 and MD5 vectors, plus DES and AES block vectors.